The window tests click buttons by their internal object names, such as "Command1", "Command2", "Command6", "CalibrateButton" and "StartLogging". Those names are opaque, need comments like "its Exit" to be readable, and tie the tests to internals that we want to be free to tidy up, starting with the Calibrate dialog's members. The tests should press buttons the way a user does, by the caption on screen: "Save Calibration", "Exit ( dont save )", "Zero", "Show Logs", "Program Setup". Behaviour must stay exactly the same. Only the way the tests find buttons changes.

Today the main-window tests find buttons with findChild<QPushButton*> and an object name, then call click(). The helper withDialog takes two such names: the button on the main window that opens a modal dialog, and the button inside that dialog that closes it. Callers pass names like "ShowLogs" with "Command2", or "Setup" with "Command1", and add comments such as "its Exit" or "Save" because the names say nothing. The calibration tests and the end-to-end test do the same with "Command1", "Command2" and "Command6".

The trouble is that these object names are the only link between the tests and the buttons. I want to rename the Calibrate members to m_zeroButton, m_saveButton and m_exitButton, and rename the slots to takeZeroOffset, save and loadFiles. For now the objectName strings can stay as they are, but once the tests rely on captions they will no longer hold those strings in place. The caption is what a user actually sees, so it is the better thing to test against. That holds even where the caption is awkward: the setup dialog's button reads "Save Setings", and the test has to match that text exactly.

I considered keeping findChild and giving the buttons readable object names. That would still test an internal detail, and the click-through would still ignore what is on screen. So I add one static helper on WindowRig, press(widget, caption), and use it everywhere: inside withDialog, for direct presses like "Start" and "Exit", and in the other test files. The end-to-end test then needs to include support/WindowRig.h. With that in place the helper's comment can talk about pressing by caption, and the "its Exit" style comments can go.

The edge cases are in matching. "Exit" is a caption on the main window and also on the Graph dialog. If that dialog stays parented to the main window after it closes, a plain recursive search from the main window could find two buttons. So press should fail loudly, through a test failure and not a null dereference, when no button matches or when more than one does. Whether it should also skip hidden buttons or widgets owned by a child dialog still needs a look once I see how the dialogs are parented. Mnemonic ampersands in captions would also break exact matching, so I need to check whether any caption uses one.

All the assertions stay the same, which is what shows the swap changes nothing. The Graph test should still end with the link closed and the window hidden after "Exit". The setup tests should still stop the port retries and take the new port. The calibration data rows should give the same file contents and questions for "Save Calibration" and "Exit ( dont save )". A missing or ambiguous caption should stop the test at the press, with a clear message.